Reading a large tracking file is slower than it needs to be. Each line is pulled from the stream into its own string, and the record vector keeps growing and moving as records are appended. Large inputs should load faster. Behaviour must not change: the same records, the same line numbers in error messages, blank lines still skipped, and read errors still reported.

Today readTrackingRecords calls std::getline into a reused std::string, trims it to a string_view, and passes that to parseLine. The records vector starts empty and grows as records are pushed, so on a big file it reallocates and moves many times. The bad-stream check runs only after the loop. My plan is to read the whole stream into one string through istreambuf_iterator, count its '\n' characters, and reserve that count plus one, so the records are placed once. Then I walk the text with find('\n') and take string_view slices, so no per-line string is built. I prefer this to only estimating a reserve from the stream size, because a stream may not be seekable, and counting newlines gives a true upper bound on the number of records.

I need to check the edge cases carefully. The line number must still go up for blank lines. A final line with no trailing newline must still be parsed. A trailing newline must not produce an extra empty line, and the `start < text.size()` condition handles that. CR handling depends on trimmed, the same as now. The input.bad() check now runs right after the read, before any parsing. The duplicate check on firstLine still runs per record. I also need to include iterator. Tests should pin down correct line numbers across blank lines, a file without a final newline, an empty input, and a forced bad stream raising ": read error".